A comparison run that also writes its CSV twin of Param_data_ spends too much time formatting each row. For every record, the ISO 8601 date text is built as a fresh std::string and then copied again into a row string made by many concatenations. Over large runs the cost adds up. The date formatter should be able to write its text straight into an existing buffer. Existing callers that want a returned string must keep working, and the text must stay exactly as it is now.

Today IsoDateTime::operator() returns a std::string. It rejects a non-finite jd, and it recomputes the cached "YYYY-MM-DDT" prefix in date_ only when the midnight changes. It then copies date_ into a local string and appends hours, minutes, seconds and milliseconds in a four-step loop that picks ':' , '.' or 'Z' after each part. It returns an empty string when the calendar conversion fails. Each call therefore allocates, and the CSV row builder (Form2::CsvRow) copies the result once more. The row builder is being reworked to reuse a per-run buffer, so the date has to be appendable into a caller's string.

I will turn the body into AppendTo(out, a, jd), which returns bool. It returns false in the two places that used to return an empty string and appends nothing in those cases. On success it appends date_ followed by a fixed 13-character "HH:MM:SS.fffZ" block, built as one char array and added with a single append instead of char-by-char pushes into a temporary. operator() stays in the header as a thin wrapper that appends into an empty string. Old callers still get the empty string on failure, so nothing else has to change for them.

Edge cases are the same as before: ms rounding up to a full day carries into the next midnight, and non-finite jd is rejected before any output. I must append only after every check has passed, so a failure never leaves a partial date in a shared line buffer. Tests should pin down identical text from operator() and AppendTo for times near midnight and with a millisecond rollover. They should also check that a failed or non-finite call leaves `out` unchanged, and that repeated calls on the same day reuse the cached prefix correctly.